When a call recording is being packed, the recording and its description first sit unenciphered in a hidden file named like ".1_2.raw" beside the recording. If the packing is cut short, that file stays behind, and the leftover sweep never removes it. So unenciphered call material can stay on the device indefinitely. The sweep should remove these stale files, and still leave alone anything that belongs to the current run or to a save that is in progress.

`isLeftover` rejects a name before it tries any pattern unless three things hold: the name is at least 8 characters long, it has a '.' at position size−7 (a six-character suffix such as a temp save's ".QAyoIW"), and it does not end in ".queued". ".1_2.raw" fails the suffix check, because position 1 holds '1', not '.'. So simply adding a pattern to the documents sweep would do nothing. I am dropping the length and suffix precheck and keeping only the ".queued" exclusion, so each pattern alone decides what counts as a leftover. `cachedPictureCopy` already requires the six-character suffix in its own regex. I still need to check that `hiddenPage` and `savedCopy` are anchored tightly enough that losing the precheck does not widen what they match. The new pattern, ^\..+\.raw$, matches only hidden names that end exactly in ".raw". It goes into the documents sweep alongside `hiddenPage` and `savedCopy`. The `before` cutoff is probably what keeps a packing that is still running safe, since that file is newer.

The tests should pin two cases. ".1_2.raw" next to a ".wav.enc" counts as a leftover. ".1_2.raw!" next to a plain ".wav" does not, because the anchored end rejects anything after ".raw". The existing rows for temp saves, ".queued" files and cached pictures must still pass, which shows the patterns alone keep the old behaviour.